The OpenGL window driver on Windows always shows the program's picture at its own size in the top-left corner. It cannot be zoomed, and a window asked to be resizable cannot be resized. When full screen cannot switch the display mode, initialisation simply fails. The software window driver is gaining scaled and resizable windows. The OpenGL driver should match it: honour a zoom or resizable request, keep the picture placed and letterboxed inside the client area, clear the bars around it, and fall back to covering the monitor with a scaled picture when the mode change fails.

Today initWindow in the OpenGL driver builds a fixed style. In full screen it calls setDisplayMode and returns -1 if that does not succeed. wglInit publishes the GL entry points with setGlEntryPoints, and flip only calls SwapBuffers. Nothing in this file knows where the picture sits in the client area, so the GL viewport always matches the page size. The shared window state now carries scale, picture, clientW, clientH and scaledFullScreen, and scaling() tells whether the picture is shown other than at its own size. This driver has to consume that state.

The picture's place can change on the window thread when the client is resized, maximised or toggled. So I add a pictureMoved hook to WindowHooks and fill it here. When there is a context and scaling() is true, it calls placeGlPicture with the page size, the client height and the picture rectangle. The client height is probably passed because GL counts rows from the bottom. I also call it once at the end of wglInit so the first frame is placed correctly. I do not set the viewport from the program's side, because the program may set its own viewport and never knows about the window. That is why publishGlEntryPoints takes scaling(): it can likely wrap the viewport calls when scaling is on and hand out the plain table otherwise. Whether it does so still needs a look.

In initWindow a resizable request adds WS_THICKFRAME and WS_MAXIMIZEBOX. I reset ws.scaledFullScreen first. If the mode change succeeds, I call placePicture with the page size so the picture fills the screen unscaled. Otherwise I try fullScreenWithoutMode to get a covering placement and use its position and outer size. I return -1 only when both fail, which mirrors the software driver.

flip clears the bars with clearGlBars before SwapBuffers, using the client size, but only when scaling. The window class gets no black background brush for OpenGL windows, so GL must paint the margins itself. Otherwise stale pixels remain in the letterbox. The cost is nothing when scaling is off.

Edge cases: pictureMoved can fire before the context exists, so it checks w.context. After a toggle back from scaled full screen, scaledFullScreen must be false again so that scaling() becomes false unless a scale is requested. Tests should pin down a few things. A failed mode change now yields a covering window instead of -1. A resized client moves the viewport into the picture rectangle. The bars are cleared on flip. With no scale requested, behaviour matches the old path.